The factory default reported for a single element does not always match what a drive actually leaves the factory with. The motor-database buffer does not show the device type's default motor the way the two motor records do. Elements whose factory value depends on the device (family, type, firmware) report only the fixed image value. Element defaults should agree with the device-dependent defaults used elsewhere, so that comparisons and "reset to default" are correct.

Today StoredDefault zeroes the output, then picks its source. For records 42 and 43 it uses the default motor row for the set, and drops it if element plus size runs past kMotorRowSize. For anything else it reads from the record's default image. The motor-database buffer (record 348) holds the same default motor at the factory, but it falls into the image path, so its defaults come out wrong. Separately, some defaults are not fixed per record. They depend on the device, for instance the low-voltage limit that the family-change action now takes from LowVoltageLimitDefault, and the simulated device patches its images through ApplyDeviceDefaults. The per-element default here knows nothing of that.

I add 348 to the motor-row branch, keeping the same bounds check. After the copy, I ask the shared device-defaults module through TargetDefault(record, element, set). When it returns a value and the type is a number type, I write it with StoreDoubleAs. I do not hard-code the device-dependent rules in this file, because then they would exist in a second place next to the device-defaults module that other code already uses, and the copies could drift apart. When TargetDefault returns nothing, or the type is not a number type, the copied bytes stay as they are. Tests should check that an element of record 348 defaults to the same bytes as record 42 in the same set, that an element past the motor row stays zero, and that an element with a device-dependent default reports the TargetDefault value rather than the image value.